When the borderless window is dragged, moved or raised, it calls the Qt window-system calls directly. That leaves no single place to adapt to desktops that behave differently. Tests also cannot check how moves are handed off or carried out without a real window manager. These calls should go through one replaceable seam.

Today WindowDragger::move calls windowHandle()->startSystemMove() itself once the drag distance is passed. When that fails, because there is no window manager (a bare X server or offscreen), it moves the widget with window->move. The startup code centres the window with its own move call, and raising happens wherever it is needed. Desktop-specific behaviour is therefore spread around, and a test cannot make startSystemMove succeed or fail on purpose, or see where the window was sent.

I'm gathering these calls into a WindowSystem with virtual startMove, moveTo and raise. WindowSystem::desktop() returns a static default that keeps today's behaviour, so X11 without a window manager still works. WindowDragger holds a pointer to it and defaults to the desktop one. frmMain takes an optional one through MainServices, and the centring in loadWindow goes through it too. The dragger's state logic stays unchanged. A test should use a fake system and check two things: a successful startMove ends the drag, leaving m_active false; and a refused one makes moveTo receive the press-time window position plus the mouse offset.